Loading the table list and a table's column descriptions gives back nothing when the database cannot be read. Today that only works for two specific kinds of SQLite failure, each caught separately. Any other database error would escape instead of meaning "could not load". The text reads also go through a helper that adds nothing. I want both loaders to treat every database error the same way and return no result. I also want the text reads to be plain. This should match how the other loaders in the model layer are being handled, so failures behave consistently.

LoadTables and LoadTableColumns both prepare and step statements inside a try block. Each has two catch clauses, one for SqlPrepareError and one for SqlStepError, and both simply return std::nullopt. Every text column is read through TextOrEmpty, a local helper. Its name suggests it guards against NULL, but its body just returns st.GetText(column). So any guarantee that NULL becomes an empty string already lives in GetText, and the helper is only indirection. Before I drop it I still want to confirm in CSqlStatement that GetText really does return an empty string for NULL. The fallback of displayName to columnName depends on that.

The catch pair is the real problem. It lists the failures one by one, so any other database exception would leave these functions, even though the caller only wants to know whether loading worked. The same pattern is being collapsed to a single catch of SqlError in DefaultData::OpenDefaultDatabase and in ParamCodeCache::Load. I will do the same here so the model layer reads uniformly. I need to check that SqlError is the common base of SqlPrepareError and SqlStepError; it probably is, given how the other loaders use it. If it has other subclasses, catching them here is what I want.

I considered catching std::exception, as TemplatePromptIds now does. That one is different, because it also runs RequireOrdinaryTable and a row limit, and any failure there means "no template ids". Here only SQLite failures should mean "could not load". Allocation failures or logic errors should still propagate rather than silently turn into nullopt. So the base database error is the right width. The code that uses SqlPrepareError and SqlStepError separately, such as ReadFailureText, needs to tell them apart to word a message, so it keeps them.

Behaviour otherwise stays as it is. The enumeration query is still prepared lazily and bound per group. stable_sort with CompareColumnInfo still orders the columns. displayName still falls back to columnName when empty. The only removal is the anonymous-namespace helper, so nothing outside this file refers to it.

Tests should pin down several cases:
- A database missing the queried tables makes both loaders return nullopt.
- A file that opens but fails while stepping also returns nullopt rather than throwing.
- NULL values in label, display name, table name and enumeration text come back as empty strings.
- An empty display name is replaced by the column name.